When a long fetch streams back many parts, the busy window redraws its "records received" count for every part that arrives. Each redraw waits on the display server, so the count updates come much faster than they can usefully be drawn, and they slow the fetch. The count should update at most ten times a second, and the latest count must always end up on screen.

Today `showCount` sets the count label's text on every call, and `ShowAviProgress` probably calls it once per part received. Every change of label text means a repaint, and for a screen reader a name-change announcement, each waiting on the display server's answer. A long fetch delivers parts far faster than that, so the display becomes the bottleneck. I don't want to drop counts outright, because the last one has to show. So the first count draws at once and starts a single-shot `QTimer` of 100 ms. Counts that arrive while the timer runs only overwrite a pending value, with -1 meaning none. When the timer fires, the pending value goes back through `showCount`, which draws it and starts another pause. That way a steady stream settles at ten draws a second. I keep this inside the window rather than in the callers, so every caller benefits.

There is one edge case. Showing that the call is being made again ("reconectando a ...") hides the count because the records start over. A pending count from the old attempt must not reappear there, so that path stops the timer and clears the pending value. The header comment on `ShowAviProgress` should state the rate. The test should call it twice in quick succession after a shown count, check the label still holds the earlier text, and then use QTRY_COMPARE to wait until it shows the second, latest value.